User patterns are meant to behave like JavaScript's RegExp, but they do not always. Patterns that RE2 cannot run go to PCRE2, whose rules differ from JavaScript's in ways the current rewriting only partly hides. On RE2 itself, a loop whose body can match the empty text, such as '(?:|a)*', can pick a different match than JavaScript. Capture values from groups inside loops can differ. Lone surrogates are refused, although JavaScript without the u flag matches them as code units. Matches, captures and errors should agree with JavaScript, while patterns that can run in linear time still do.

Today PatternTranslator does the parsing and the writing in one pass. It reads the pattern with a PatternReader and appends to two outputs at once, a PCRE2 text and an RE2 text. Every construct whose meaning differs between the dialects is spelled out by hand. The caller passes a caseSensitive flag because RE2 folds case into '\w' and '\W' and ECMAScript does not. The Result carries validity, both texts, an re2Usable bit and the group count. So the translator is also the syntax checker, and everything RE2 rejects falls back to PCRE2. Keeping two engines' dialects in line with a third language through string rewriting is where the mismatches come from.

The engine header is moving to a parsed PatternTree from PatternParser, plus an in-house PatternBacktracker for what RE2 cannot run. That turns the translator into a pure writer: tree in, RE2 text out, or "not usable". Parsing, validity and group counting move out of it. The PCRE2 output, the caseSensitive flag and the per-dialect escape spelling all go. Case handling probably lives in the tree and in PatternCharClass::caseBlind now, but I still need to check that. Writing from a tree rather than from the source text also makes structural rewriting possible, and that is the point of the redesign.

The real correctness gap is in loops. RE2 takes the leftmost match, then the first in the pattern's order, just as a backtracker does, but only while no loop can go round without consuming. JavaScript refuses an iteration past the minimum count that matches the empty text. So I rewrite such a loop with a body that cannot match empty, turning '(?:|a)*' into '(?:a)*'. That is what nonEmpty and nonEmptySequence are for. Mandatory iterations may have to be written out one by one through repeatNode, so the text can grow. I bound it with kMaxText at 20000 characters, kMaxCopies at 50 and kMaxWork at 20000 pieces written. Past any of those the pattern goes to the backtracker instead. kRe2MaxCount stays at 1000 because RE2 refuses larger counts. Back references and look-arounds make the result unusable.

Captures need their own honesty flag. The caller says whether to write capturing groups at all. When it does, a group written more than once (after a rewrite duplicates it) or sitting inside a loop gives values that need not match JavaScript's, since JavaScript clears captures on every iteration. In those cases groupsExact is false and the caller can get the groups elsewhere. Subjects are code units, so lone surrogates map to private-use code points through re2CodePoint, and every UTF-16 unit is one RE2 character. The engine's subject conversion has to use the same mapping.

Tests should pin down several things. '(?:|a)*' must be written as '(?:a)*'. quantifier must produce '*', '+', '?', '{n}', '{n,}' and '{n,m}', with a trailing '?' for lazy loops. Back references, look-arounds and counts over 1000 must come out unusable, and so must a pattern whose rewritten text exceeds the size cap. A group inside a loop, or one written twice, must clear groupsExact. A plain top-level group must keep it set, and writing without captures must never report it exact. Matching a lone surrogate in a subject through RE2 should agree with JavaScript.